The backup job should refuse a run that clearly cannot fit on the target disk, before it writes anything there, instead of filling the disk and failing night after night. The free-space figure it relies on is wrong for the administrator, who can also use the blocks reserved for root. It is also meaningless on file systems such as FAT mounted through FUSE, which report no blocks at all. The backup file's group should also be predictable.

Right now availableBytes on the open folder returns f_bavail times f_frsize from fstatvfs. For an administrator that undercounts, because root may also use the reserved blocks that show up in f_bfree. When f_blocks is zero, the file system is not reporting its size at all, and the result is a bogus zero. The new room check in the compress job would then refuse every backup on such a mount. So I make the return type std::optional and return nullopt when f_blocks is 0. I pick f_bfree when isAdministrator() holds and f_bavail otherwise. Callers need updating to handle the empty case; the room check skips judging when either value is missing. Tests should cover a zero-block statvfs giving nullopt, and the root-versus-user choice.

Separately, the archive's mode now gets narrowed after creation, so I need to forecast the group a new file gets. I add groupOfNewFiles, which looks up the folder and returns the folder's group when it has S_ISGID set, and otherwise getegid(). It is only a forecast: ext4 mounted with grpid always hands out the folder's group, and I note that in the header.